Two problems with slave comments in the main window. A comment pasted into the edit box can carry a line break. Saving it then puts that break into the one-line comment file, and the list line for that slave comes out wrong. Breaks should be saved as blanks. Second, when a list line is already selected and a single measurement or a scratchpad read runs over it, the edit box keeps stale text: either what was typed over it or an old comment. It should show the slave's current comment, and the selection should end up cleared, with no messages.

A QLineEdit stops you typing a newline, but paste() lets one through. A user who copies "Dachboden" and "Süd" from two lines of some other document ends up with a text that holds a real "\n". Save passes that text on as it is. The comment file is meant to be one line with a CRLF at the end, so the break splits it. It probably also corrupts the list line, which shows the comment after "---". The fix belongs where the comment is written, not in the edit box, because every path into the file then gets the same rule.

The rule: each of LF, CR, vertical tab, form feed, NEL, line separator and paragraph separator becomes a blank. CRLF counts as one break and gives one blank, while LF followed by CR gives two. A tab is not a break and stays. A break at the end gives a trailing blank, and text made only of breaks still saves as blanks. In the window, the saved file for the pasted case should read "Dachboden Süd" in Latin-1 with CRLF, and the single list line should end in "---Dachboden Süd". Save should raise no message, since this is a normal save and not a failure.

The second problem is about selection. While MESSEN einzeln or the scratchpad read goes through the slaves, it selects each line in turn. The edit box is probably filled from a current-row-changed signal. When row 0 is already current, selecting it again emits nothing, so the box keeps whatever it held. That may be text the user typed over it, or a comment that has since changed in SLAVE_COMMENT. I'd rather have the loop load the comment from the table itself each time it selects a line than rely on a signal that only fires on a change. Forcing a deselect first, just to trigger the signal, would work too but seems more fragile.

Both outcomes need a test. In the first, the user typed over the box and the reload should bring back the comment from the file, "Keller". In the second, the table entry changed to "Dachboden" and the box should show that. Each runs for both buttons. After the run, the selection should be empty again, as it is after any measurement, and no message should appear. The setup searches with one simulated slave of family 28, writes its comment file and refreshes. It then sets row 0 current and checks that the box first shows "Keller", so we know the row really was selected before the button is clicked.

For the paste test, I put text on the real clipboard and call paste(). Then I check that the box really holds the "\n". Without that check the test could pass without ever putting a break in the box. Running it needs the view shown and Check_EDIT ticked.

CommentFiles gets its own data-driven test covering each kind of break. It also checks that load gives back the saved line without the CRLF, so saving and loading agree on the text. The other work in progress is unrelated to comments: console ownership and ending, and stopping the interface search. It can go on separately.